The player's subscription flow has no end-to-end coverage. A subscribe link should start a check pass: the newest items of the feed, up to the "DownloadVideoCount" setting, are downloaded into the library, and the older ones are cancelled. An unsubscribe link should remove the feed and its items but keep the videos already downloaded. Today only plain download links are exercised against a running service, so a break anywhere between the link, the feed check, the download and the library would go unnoticed. I want a test that covers this whole path.

The existing end-to-end test in this file starts the service in demo mode and a player in a scratch home. It sends links and then reads the library database through the test harness until the rows it expects appear. It exercises download links only. The feed code underneath has unit tests at the database level, for example the batched item save. Nothing checks that a subscribe link actually leads to a feed row, per-item states and a downloaded video, or that unsubscribing cleans up only what it should. I will add a second test that reuses the same building blocks: ServiceProcess with "--demo" and port 0, PlayerHome, sendLink, query and TestEnvironment::waitFor.

To make the outcome deterministic, I set DownloadVideoCount to 1 in the player's INI settings before it starts. I create the .config directory first so the settings file has a place to live. I also answer the update dialog with "update=0" so it does not block. The subscribe and unsubscribe links carry the feed URL as rssUrl. That URL contains "?" and "=", so it has to be percent-encoded with QUrl::toPercentEncoding, or the player would split it into its own query parameters. That is why the test needs QDir, QSettings and QUrl.

The assertions rely on the demo feed listing "mountain-trail" first as its newest item. I should double-check that against the demo service's rss.xml for feedId=nature. I expect that item to reach state 1 with a VideoId, and "ocean-sunrise" to be at -1 (cancelled). The test reads State and VideoId together and splits them on "|". The VideoId must point at a Videos row whose VIDEO_PERMALINK is "mountain-trail", and there must be exactly one Feeds row. The download wait gets a generous 120 seconds, because it involves a real fetch through the service. The download wait prints each item's permalink, state and video on failure so a stuck state is easy to read.

Before I unsubscribe, I wait for the Jobs table to drain. Otherwise a job still running could race the removal and leave a row behind, or recreate one. After the unsubscribe link, I wait for Feeds to empty and then check that FeedItems holds no rows while Videos still holds exactly one. That pins down the "keep the videos" promise, which is the part users would be most upset to lose. Finally the player is terminated and must exit within the timeout.

The subscription path probably goes through the same feed item save that is being reworked to compare stored rows by value kinds instead of quoted text. A row holding NULL where an empty text is written now counts as different, and the unit test gains a scenario for that. This end-to-end test does not target that detail. It makes sure a real check pass still stores items, sets their states and links their videos correctly after such changes.